The file-browser screenshot renderer quietly falls back to a small built-in sample database when the project's example database cannot be loaded. The resulting images look valid but show made-up content instead of the real example data. When the example database is unavailable, rendering should fail visibly, so that nobody ships misleading screenshots and the renderer has no dependency on test-support code.

Right now `exampleDb` creates an administrator and hands a storage connection to a `KalvexStorageCtrl`. If `loadFromStorage` does not return `STORAGE_OK`, it returns `test::makeSampleAdminDb(workDir)` instead. That is why the renderer pulls in `support/sample_admin_db.h`. `renderFileBrowser` then renders whatever it gets back, and a broken or missing example database goes unnoticed. I plan to return `nullptr` on load failure and drop the include. I will also update the comment above `exampleDb` to say it returns none when the database cannot be read. I'm not trying to repair or regenerate the database here. A loud failure is the point.

`renderFileBrowser` dereferences `adm` later, so it needs an early `return false` when `exampleDb` yields null. That matches its existing bool result. Any other callers of `exampleDb` in this file probably need the same guard, and that needs a look. Whatever drives the render should report a false result as a failure. A test should check that an unreadable example database makes `renderFileBrowser` return false and writes no PNG, and that the normal path still sets `KVX_TASK_WORKDIR` and renders.